On a meter page, pressing Escape currently goes through the dialog's default key handling. On some pages button 2 starts a read or prints, so a stray keypress can set off an action the operator never chose. Escape should do nothing on these pages. Separately, a few page templates give the address spin a different control id, so that spin should still get its 0–255 range.

CMeterPage inherits keyPressEvent from Dialog, so Escape gets the generic dialog treatment. On these pages the second button is not a Cancel. On some it starts a read or prints, and Escape can end up triggering it, probably because button 2 is treated as the cancel id. I could rewire the buttons, but that touches every template. Overriding keyPressEvent in CMeterPage covers all pages in one place. It swallows Escape when no modifier is held, ignoring KeypadModifier, and passes every other key on to Dialog::keyPressEvent. Escape with Ctrl or Shift still goes through the normal path.

OnInitDialog gives the address spin its 0–255 range through a hard-coded IDC_ADDR_SPIN. Some poll layouts name the spin differently, so those spins never get a range. I'll add an m_idAddrSpin member that defaults to IDC_ADDR_SPIN. CPollPage sets it from layout.addrSpin. The range still has to be set before Dialog::OnInitDialog. Tests should check that plain Escape leaves the page open and starts nothing, that other keys still reach Dialog, and that a template with another spin id gets the 0–255 range.